The library grids cannot record a free-text note for a waveform entry. Each entry should carry one, shown in its own "note" column after "delay" in both grids, and editable through a dedicated dialog. Then operators can annotate stored waveforms without misusing other fields.

Today the test for the "KMX-419" type, which uses every field, expects fifteen column titles in both DBGridEh1 and DBGridEh2. The list starts with an empty title and "№", and it ends with "threshold" and "delay". Nothing in the grid holds a free-text remark. The main program's dialog order test also expects exactly six dialogs under Form1, ending with frmAbout. I am adding a note field, so the grids need a sixteenth column titled "note" at the end, after "delay". Appending it keeps every existing column index where it is, which is probably safer for code that addresses columns by position than putting it in the middle.

The note needs its own editing dialog, frmNote, created after frmAbout so that the startup order only grows at the tail. The tests should pin down the exact sixteen-title list in both grids and the seven-dialog order. The width and hidden-field checks that follow in this test still need a look, so the new column gets a sensible width. I also need to check whether types that use fewer fields should show the note column or hide it.